Sentences that quote a user's name now set the name apart between direction isolates, so a right-to-left name does not reorder the sentence around it. When we draw or measure such text, though, the whole sentence can still flip. If the first strong letter pango meets is inside the quoted name, as in a sentence that opens with a Hebrew project name, the sentence is laid out right to left. The direction of a sentence should come from its own words, not from the names it quotes. Text without quoted names should keep today's per-paragraph behaviour.

Right now `layOut` makes a layout from the shared context and lets pango choose the base direction by itself, paragraph by paragraph. pango takes the first strong character it finds, and it does not skip characters between FIRST STRONG ISOLATE (and the other isolate openers, U+2066 to U+2068) and POP DIRECTIONAL ISOLATE. The isolates that `filled` now puts around a quoted value are therefore ignored when the direction is chosen. A sentence whose first letter sits inside the quoted name takes that name's direction.

I'll work the direction out myself when the text holds an isolate opener. I walk the UTF-8 and count the isolate depth: openers increase it, and a PDI decreases it but never below zero, so a stray close is ignored. At depth zero, I use the first character whose `pango_unichar_direction` is LTR or RTL. If there is no strong letter outside isolates, I use LTR, which matches the sentences we build. Text with no opener returns nullopt, and pango's own per-paragraph choice stays as it is; a cheap `find` for the three openers skips the walk for most strings. When I have a direction, I set it as the context's base direction and turn off auto direction on that layout, because auto dir would override the base direction. A side effect is that isolate-bearing text gets one direction for all its paragraphs. That seems right for one sentence, but it is a trade-off.

The context is shared by every layout in one measure or drawing, and each is laid out before the next is made. So I must set the base direction on every call, with PANGO_DIRECTION_WEAK_LTR when there is nothing of mine to set. Otherwise a previous RTL choice would carry over. Tests should pin down four cases. A sentence starting with a quoted Hebrew name lays out left to right. A Hebrew sentence quoting a Latin name stays right to left. Text without isolates still auto-detects. A plain layout made after an isolate-bearing one is not affected.